The appcast update-checker tests are more verbose than they need to be. The check helper passes back a state and the latest feed item, but callers only care about the state. The user-facing version label is asserted in the feed-parsing test, away from the real check. The fake HTTP server keeps copies of its settings and sends a content type the checker should not rely on. A failed write of the local feed file would also go unnoticed. The suite should read more clearly, test what a user actually sees, and stay just as strict.

Today `runCheck` builds an `AppcastUpdateChecker`, runs `check`, and stores both the `UpdateState` and the optional `AppcastItem` in an `Outcome` struct. Most callers then unwrap `.state.value()` and write out `std::holds_alternative<update_state::...>` in full. Only one place uses `latest`: the HTTP check compares the raw feed version "0.10.0b1". That value is already pinned by the feed-parsing test. What a user sees is the label in `UpdateAvailable`, and the only place that label ("0.10.0 beta 1") is checked is a direct call to `AppcastUpdateChecker::evaluate` inside the parsing test.

I'll have `runCheck` return the `UpdateState` directly. It keeps a local `std::optional` and ignores the item argument of the callback. If the ten-second wait fails, the `EXPECT_TRUE` on `qWaitFor` already marks the test as failed, and the helper returns `value_or(update_state::UpToDate{})` instead of throwing. A timeout can therefore make an "up to date" expectation pass as a side effect. That is acceptable because the test is failed either way, and every real result still arrives through the callback. A small `is<State>` template around `holds_alternative` cuts the noise in the HTTP test and in the Sparkle adapter test, which checks `raw->state()`.

Next, I'll move the "0.10.0 beta 1" assertion from the `evaluate` call in the feed test to the end-to-end HTTP check. There it covers the whole path from fetch through parse to the state the UI shows. The parsing test then only checks parsing: the newest item wins, the download URL is right, and broken feeds are errors. Whether `evaluate` should stay public for other callers probably needs a look, but the tests no longer need it.

`LocalHttpServer` stores `m_status` and `m_body` only so its lambdas can read them. Capturing `status` and `body` by value in both lambdas removes those members. The lambdas still capture `this` for `m_server` and `requests`, and the server object outlives every check that uses it. I'll also drop the `Content-Type: application/xml` header. A real appcast host may send another type or none, and the local-file path has no type at all, so the HTTP case should show that the checker parses the body whatever the header says. If the checker turns out to depend on that header, this test will catch it, and that would be a real bug.

For the file-based feed, I'll put the open and the full write of `kFeed` into one `ASSERT_TRUE` comparing the written size with `kFeed.size()`. Then a short or failed write stops the test up front, instead of turning into a confusing `Failed` from the checker later. For the closed-port case the URL path does not matter, since nothing listens on that port, so the plain root URL is enough and fits on one line.

The tests should still pin down five things. A version older than the feed's newest item gives `UpdateAvailable` with the label "0.10.0 beta 1". Asking with "0.10.0" gives `UpToDate`. Exactly two requests reach the server. A local file URL works. A 404 gives `Failed` with a reason containing "更新情報", and a refused connection gives `Failed`. The adapter test still expects `UpdateAvailable` after the shown sequence `{true, false}`, and still expects the last-check time to be recorded.